Carrying attributes through the BRep topology rebuilder hashes every old→new element pair, which is costly on large models. Building the element mappings also does one extra lookup per element. I want attribute transfer to be cheaper without changing any result. Today's tests only cut a 2×2×2 cube through its middle, so they cannot tell whether values land on the right elements when a cut leaves a small piece at the start or the end of the old numbering. They also never check that both halves of a split edge keep the old edge's attribute value.

The rebuilder builds the element mappings by walking every component and every element index, looking each one up in the to-solid mapping and then in the from-solid mapping. Attributes are then imported per group of one old component and one new component through a hashed old→new mapping. I plan two changes. First, map_all will walk the conversion mapping's own in2out_map order, which already lists components in model order with elements ascending, so the first lookup goes away. Second, when a group is strictly one-to-one and its largest old index is not much beyond the group's size, attribute import will use a dense old→new table. Otherwise it falls back to a GenericMapping of the pairs.

The table is only used when end is at most four times the number of pairs. That makes the correctness of the fast path depend on where in the old numbering a group's elements sit. A symmetric cut of a 2×2×2 cube hides this, because both halves are the same size and layout. So I want a box that is long in one direction. That needs decorated_box to take nx, ny and nz separately instead of one n, with the far corner at (nx, ny, nz). The two existing callers then pass (2, 2, 2) and behave as before.

The new test uses a 5×1×1 box cut at x = 1 and again at x = 4. At x = 1 the small block and the small halves of the side surfaces take the first old elements, so their old indices are low. At x = 4 they take the last old elements. For a small group that means a high end against very few pairs, which probably falls back to the hashed path, while the large group keeps the table. Running both cuts should exercise both import paths, and for each path both the low and the high part of the numbering. The side lines running along x are cut at a vertex, so every old edge should still map to exactly one new edge.

For the check I will write a helper that takes the element mapping, the expected number of old elements, and accessors for the new mesh and its attribute manager. It asserts that size_in equals the old element count, which catches a map_all that skips elements. It also asserts that every old element has exactly one new element, whose "index" attribute equals the old element index. decorated_box already writes that index on every line, surface and block mesh, so a value that comes out wrong shows up directly. I run it for blocks, surfaces and lines, and finish with expect_vertex_function so vertex attributes stay covered.

The other edge case is splitting, where one old element reaches two new ones. The one-to-one scan only rejects an old index beyond the source range or a new element repeated from the previous pair. A repeated old element gets through the scan and has to be caught while filling the table, by seeing the slot already set. Then the code falls back. If that check were missed, one half of the edge would silently lose its value.

So in the existing line-split test I add an int edge attribute, "kind", with edge 0 set to 7. After the split I check that both new edges read 7, next to the existing checks on the linearly interpolated vertex function. That pins down that split elements inherit the old value through the fallback. The scratch table has to be reset to NO_ID after each group. Running several groups in one rebuild, as the cut test does, should expose any stale entries.